The card table can only be played with the mouse. A player who cannot use a mouse, or who relies on a screen reader, cannot move between piles, pick up and drop cards, deal from the stock, or send a card to a foundation. Nothing about moves, refusals or status changes reaches assistive technology either. The table should be fully playable from the keyboard, and a screen reader should hear what has the focus and what just happened.

Today the table widget takes only mouse events and paint. It has no focus policy, so it never receives key presses. It reports status text only through the StatusChanged signal for the main window's panel. GameTable now gains KeyPress(TableKey), a focus frame and Announce, and it calls back into the host through TableHost::Announce and KeyboardFocusChanged. The widget therefore has to implement those callbacks, take strong focus, and turn Qt keys into TableKey.

I keep the key mapping as a static KeyOf(key, modifiers) so a test can pin it down without a widget. The arrows map plainly. Ctrl with Left or Right is the previous or next pile of the same kind. Space, Return and Enter all activate. Escape cancels, Tab deals from the stock and P sends to a foundation. The keypad modifier is ignored, Ctrl gives a key only with Left or Right, and any other modifier gives no key. Tests should cover Ctrl+Up giving nothing, Shift+Tab giving nothing, and keypad Enter activating. Tab would normally move focus out of the widget, so I also override event() to deliver a plain Tab to keyPressEvent. Keys the table does not know fall through to QWidget.

For speech, Announce emits an Announced signal and then, only while accessibility is active, renames the last child of the TableAccessible interface and sends NameChanged. KeyboardFocusChanged sends a Focus event for TableAccessible's focus item. ShowStatus also announces, but I remember the last status in lastStatus_ so that repeating the same text after a refused drop is not spoken twice. An empty status is never spoken.